If the preview's message loop runs out of memory, the std::bad_alloc escapes the Show call. Any exception that unwinds through the Win32 dialog procedures is undefined. The preview windows are never destroyed and the filter host is left in a bad state. An allocation failure during preview should cancel the preview cleanly.

Right now Show makes the preview visible, marks it dirty, sets pending and calls RunMessageLoop(bAccepted), then DestroyWindows. Nothing catches anything in between. So a bad_alloc thrown inside the loop skips DestroyWindows, and the comment I'm adding says the class icon must also come back. Worse, most allocations happen inside the dialog procedures. Those are called by the window system, so an exception has to stop there and not propagate through user32. I'm wrapping UIProcedure, PreviewProcedure and SaveAsProcedure in a noexcept GuardedHandler that forwards to new Handle* functions and returns 0, meaning unhandled, on any exception.

That isn't enough on its own, because RunMessageLoop itself may allocate. So in Show I catch std::bad_alloc around the loop, trace "Out of memory", force bAccepted to false, and always fall through to DestroyWindows. I catch only bad_alloc, not everything, so real logic errors thrown outside the dialog procedures aren't hidden. This needs <new>. A test should inject an allocation failure in the loop. It should check that Show reports not accepted and that the windows are gone afterward.